Looking up a node by id costs more than it should in the router. Every directed message looks up its receiver, and the message object then looks up the sender and receiver again, so the same few ids are hashed over and over on a hot path. We want repeated lookups of recently used ids to be cheap. The router must never return a node that has left, whether it was removed alone or the router was shut down.

Today GSRouter::FindNode is out of line. It returns null for id 0 and otherwise calls nodeIds_.FindValue, so every call pays for a function call and a hash probe. The router already keeps a small recent-name cache keyed by pointer. I want a similar small cache for nodes. It is direct-mapped with eight slots indexed by id modulo the slot count, kept mutable so the const lookup can fill it. The hit check goes inline in the header, and the miss path moves into a private FindNodeSlow that does the old lookup and records the node only when it was found. I keep the id != 0 test on the inline path so an empty slot, which has id 0, never counts as a hit. The cache stays out of AddNode entirely. Ids come from a counter and are not reused until Done resets it, so a joining node can't be hidden behind a stale entry for its id.

The risk is stale entries. RemoveNode has to clear the slot for the departing node's id, but only if that slot still holds that id. Done resets the id counter and the tables, so it must wipe every slot too. Otherwise an id handed out again after Done could hit a dead node. A test should find a node, deliver to it, make it leave by RemoveNode and separately by Done, and then check two things. FindNode on the old id must give null, and delivery must no longer reach it. After the node is re-added, the old id should still lead nowhere and the new id should find it.